When the core is stopped after a message has been posted to the directory but before the message is marked "sent", the next start marks it failed ("the core stopped before the message was sent"). The recipients already have it. If the user resends it, they get it a second time. A failed message may have been delivered. The core should recognise these messages as sent, with the server's identifier and time for group messages. This should happen at startup and on resend, and nothing should be posted or uploaded again. Messages that really never went out should still fail as before.

Today `postMessage` posts the body to each recipient inside one transaction on the directory database, `account.net`. Only afterwards does `finish` set the status in the account's own database. Those are two databases, so there is a window between the two steps. At startup, `failUnfinished` looks for this user's 'sending' messages that are not in flight and fails every one of them. `resend` of a failed message then posts again. The directory is the only place that knows the post happened, but nothing there ties a post back to the local message.

I cannot make the status update atomic with the post, because they live in different databases. Writing the stamp into the account database before posting would record a send that might not happen. So I will keep the proof in the directory itself. In the same transaction as the posts, I insert a row into a new `sent_posts` table keyed by sender and `client_message_id`, holding the server message id and timestamp. If the transaction commits, the row exists; if it rolls back, it does not. A small `posted` lookup answers the stamp for a client message id. The insert uses ON CONFLICT DO UPDATE so a repeated post overwrites the row rather than failing.

For that key to work, every outgoing message needs a client message id that is unique per sender. `send` will mint one itself with random bytes (`newClientMessageId`), and throw a logic error if a caller already filled one in. Letting callers choose ids would risk a collision that makes an unsent message look sent. I'll probably need to check whether any caller sets `clientMessageId` today.

`failUnfinished` now reads both 'sending' and 'failed' messages that are not in flight. For each one with a directory row, it calls `finish` with no failure and the stamp, and pushes the result. That also repairs messages an earlier core already called failed. Only 'sending' messages without a row are failed, and the return value counts just those, not the recovered ones. `resend` gets the same check before it takes a guard or uploads anything: an own, failed, not-in-flight message with a row is finished as sent, pushed, and returned with no attachments. The slow-mode check still runs before it, which may refuse a resend that would only mark the message sent; I'll look at whether that ordering matters.

Rows cannot live forever. `forgetSettledPosts` runs at the end of `failUnfinished`. It collects this sender's rows under the net lock and then checks each message under the account lock. A row is kept only if its message is still 'sending' and in flight. Rows for messages that are sent, failed, or deleted are then removed in one net transaction. The two locks are taken one after the other, never nested, matching the rule elsewhere that the account lock is not taken inside the network's. Alongside this, `resolve` switches to `records::groupOf` for its group existence check, now that the shared group record exists.

Tests should cover these cases. A post committed with the core stopped before `finish` is found sent after restart, with the server stamp, is not counted as failed, and its row is dropped. A message already marked failed with a row becomes sent at the next start. A resend of such a message posts nothing. A 'sending' message with no row still fails with the existing text. A row belonging to a message that is still in flight survives the cleanup. A caller passing its own client message id to `send` hits the logic error.